When a volume is searched for a member, damage in the data of members that are only passed over is either missed or blamed on the wrong member. With no catalog being built, nothing reads those members' data, so a fault surfaces, if at all, at the next header. Checksum failures that libarchive reports as warnings are also accepted as good data, both while scanning and while extracting. Damage should be reported against the member that holds it, and a bad checksum should count as damage.

In the search loop in Job, a member whose key does not match is dropped with a plain continue when the catalog is empty. Nothing touches its data, and libarchive skips it inside the next archive_read_next_header. If that data is corrupt, the error shows up as a failed next() on the following member, and reader.damage names the wrong index. Reader::locate has the same gap: it returns true at once for unmapped media, compressed streams, encrypted members and non-files, so those are never checked. Where locate and copy do read blocks, they test r < ARCHIVE_WARN, which lets ARCHIVE_WARN through. For data blocks that warning is a checksum mismatch, so damaged bytes are accepted and, in copy, written out.

I will give Reader a skip() that passes over the current member's data and returns false on damage. For an uncompressed stream, archive_read_data_skip is enough, because seeking past the data costs nothing. I keep >= ARCHIVE_WARN there since no checksum is verified on that path. For a compressed stream the data has to be decoded anyway to get past it, so I read it block by block and treat anything other than ARCHIVE_OK as damage. That way the fault is tied to this member. The early exit in locate then calls skip() instead of returning true. Its final return also goes through skip(), which after EOF should be a no-op, though I want to confirm libarchive returns OK there. The block checks in locate and copy become r != ARCHIVE_OK. In Job, the empty-catalog case calls skip(), and the header gains a declaration with a comment.

Tests should cover two cases. First, a compressed archive with a corrupted member before the wanted one should fail naming that member, both with and without a catalog. Second, a member with a bad checksum should make copy return DAMAGED rather than write its data.